Opening a profile file that carries many additional traces is very slow. Those traces arrive hidden, yet each one is still put on the three plots straight away. The plotting library takes longer to add each object as more objects are already there, so the total time grows much faster than the number of traces. A file like that should open in time roughly proportional to its trace count.

Separately, the per-trace drawing object reaches back into the profile window and asks the operator about the filter cut-off itself. It should only draw. Asking the operator and changing a trace's settings belong elsewhere.

Today TraceGraphsHolder builds everything in its constructor. That means the profile curve, the histogram and material-ratio graphs, the level lines on each plot and the two XAxisMarkers. It does this whether or not the trace is visible. It also holds a ProfileAnalisisWidget pointer, and through it checkFilterMatch reaches the device panel and a message box via askFilterChange. That pulls the device widget, dialogs and parameter evaluation into a class whose job is drawing.

Hidden traces are the cost. A file with many additional traces creates one holder per trace. Each holder adds several plottables and items to plots that already hold the previous ones. The library's per-add cost grows with the existing objects, so loading becomes superlinear.

I plan to let a holder be created hidden, through a `shown` constructor argument that defaults to true. It keeps the plots but leaves `curve` and the other plot objects null until it is first shown. A private materialize does the construction, and materialized() is simply `curve != nullptr`.

While the holder is detached, every setter has to store its state rather than touch plot objects. That covers point visibility, the selected pen, the picked level, level mode, the display data and the expected point count. Hence the new members m_points, m_selectedPen, m_pickedLevel and m_expectedPoints. materialize then replays that state: the pen through applyPen, the point visibility, the curve data, the level mode and the picked level lines. It must be idempotent, and it bails out if any of the three plots is missing. Every method that dereferences `curve` or the graphs needs a null check or a materialize call. I still have to go through each one.

For the cut-off, I could have kept the owner pointer and only moved the dialog. Instead I'm dropping the dependency altogether. checkFilterMatch will call a `cutOffProposal` std::function, which createHolder sets to the window's TraceRoad::proposeCutOff. The holder then neither asks nor changes settings itself. I'm also exposing selectedRawRange and clearSelection, so the road can cut raw samples and reset the selection without reaching into the markers.

While I'm in here, I'm making long reads cheaper. expectPoints lets the caller announce roughly how many points a read will bring, and reserveCurve makes room for them up front. rebuild writes over the existing point storage where it fits. Auto-squeeze on the curve's data container is turned off, so a redraw with fewer points does not hand memory back and then copy everything into fresh memory next time.

Edge cases worth covering:
- A holder hidden and then shown after data, level mode or a picked level was set must look identical to one created shown.
- Showing the same holder twice must not duplicate objects.
- A hidden holder's curveExtent should still answer from its kept data, or cleanly return false.
- checkFilterMatch with no cutOffProposal set should probably return false rather than crash.

Tests should check that constructing hidden holders adds no plottables or items. After showing, the object counts and the replayed state (pen, point style, data, level lines) should match a holder built shown. selectedRawRange should be empty without a selection and correct after one. checkFilterMatch should forward to the installed callback and return its result. The window's createHolder needs the new signature, and callers that create additional traces from files should pass shown = false.